A document that declares many namespaces takes seconds to parse even when no single tag is large. The cause is that libxml2 resolves each element's prefix by walking the declarations in scope from the innermost outward. A root element carrying thousands of declarations, with many prefixed children under it, is enough to trigger it. Such documents should parse in reasonable time and give the same tree, namespaces and errors that libxml2 alone would give.

Today the start-tag scan only takes items out of tags that have many attributes. The reader's onStartElement hands those items to the builder, but it always passes libxml2's own uri for the element. When the scan takes declarations out of every tag in a document with costly lookups, the declaration that binds an element's prefix may no longer be in libxml2's text. libxml2 then resolves the element to no namespace, reporting an undefined namespace, or to an outer binding. The scan knows the correct binding, so LargeStartTag gets an elementNamespace.

In onStartElement, when tagEndingAt finds the tag, I use tag->elementNamespace and fall back to libxml2's uri if it holds no value. No value means the element's binding was not taken, so libxml2's answer still stands. In onError I drop XML_NS_ERR_UNDEFINED_NAMESPACE only when the tag being read has an elementNamespace of its own. This needs a tagBeingRead lookup at the current byte offset, because the error fires before the start callback runs. I limit the drop to errors where str3 is null. I take that to mean the warning concerns the element's prefix and not an attribute's, but that still needs a check against libxml2. Errors about attributes must still be reported.

Whether the scan ever sets elementNamespace on a binding libxml2 would have resolved differently is the scan's responsibility. The mismatch path, which reparses the document whole, stays unchanged. The tests should build a root of many declarations with enough prefixed children to cross the cost threshold. They should check elements that use taken declarations, nested and undeclared default namespaces, and an attribute with an undeclared prefix. The dump, including hasKnownNamespaceElement, must match what libxml2 alone produces.